Reading integers from ini files gives wrong answers for some malformed or extreme values. A value with two signs, such as "--5", "+-5" or "$-5", is read as a number instead of falling back to the default. The lowest long value cannot be read at all, and "--9223372036854775808" negates the lowest long. ReadBool also returns the fallback for a stored -2147483647, treating it as "not a number". Numbers should take at most one sign placed before any hex prefix, should cover the full range of long, and every valid number except 0 should read as true.

Today ReadInteger strips one optional sign and then an optional "$" or "0x"/"0X" prefix. It hands the rest to std::from_chars into a signed long and negates the result if a minus was seen. The trouble is that from_chars for a signed type accepts its own leading minus. So "--5" leaves "-5", which parses to -5 and is negated to 5. "+-5" and "$-5" get through the same way. Parsing into a signed long also means the magnitude of the lowest long, one more than the largest, overflows, so "-9223372036854775808" falls back. Worse, "--9223372036854775808" parses the inner text to the lowest long and then negates it, which overflows a signed long.

ReadBool has a separate flaw. It calls ReadInteger with the sentinel -0x7fffffffL and treats that result as "no number". A key that really holds -2147483647 is therefore taken for missing and yields the fallback, although it is a non-zero number and should be true.

I want one parsing routine that both readers share and that returns an optional long, not a sentinel. ReadInteger becomes value_or(fallback), and ReadBool tests whether a number came back and whether it is non-zero. In the routine, after removing the sign and the hex prefix, I reject empty digits and a leading '-' outright, so a second minus can never reach from_chars. I parse into unsigned long, which has no sign of its own and can hold the magnitude of the lowest long. Then I range-check by hand. A positive value must be at most numeric_limits<long>::max(). A negative one may be up to that maximum plus one, and the exact edge maps straight to numeric_limits<long>::min() so nothing is ever negated into overflow. Anything larger is rejected, as is trailing text after the digits. A leading '+' is already removed as the sign, and from_chars rejects a second one. The old early return for an empty value folds into the empty-digits check. "0x" alone does not meet the more-than-two-characters condition for the hex prefix, so it is parsed as decimal, stops after the "0", and is rejected for leftover text.

ReadBool no longer goes through ReadInteger but calls ReadValue itself, so it needs no sentinel and can tell "absent" from any real value. The limits header is needed for numeric_limits.

A test should pin down these cases against a distinct fallback: "--5", "+-5", "--9223372036854775808" and "$-5" give the fallback. "-9223372036854775808" gives the lowest long and "9223372036854775808" the fallback. "-0x10" gives -16, "+12" gives 12, a bare "0x" gives the fallback, and "-2147483647" reads as itself. For ReadBool, "-2147483647" must read as true, and "--5" with a true fallback must return that fallback.